Two gameplay behaviours need fixing. First, a moving platform keeps carrying the player even after the player has been lifted clearly off its top. The rider stays parented to the platform instead of being handed back to the page. Second, once the gate switch finishes its job (the enemy has passed and the gate is closed), it should stop running. At that moment the level's ink blob, "InkBlob01", should play its "Disappear" animation and stop colliding. Without these, the player can be dragged along by a platform they have left, and the blob remains as a blocking obstacle.

The moving platform sets `carrying` and reparents the player to itself once the player lands on top. The existing test only covers that pickup and an explicit `ReleasePlayer` call. Nothing drops the rider when they separate from the platform while it is activated and moving, so `carrying` and the parent never change. I want the platform's per-step update to check the rider's position relative to the platform. If the rider is beyond some distance (the test comment gives sqrt(3.5)) or no longer on the top, it should call the same release path, which clears `carrying` and reparents to the page. Reusing `ReleasePlayer` keeps one code path for letting go. Because the automatic release now clears the state, the test must set `carrying` and the parent by hand again before it exercises `ReleasePlayer` directly.

For the gate switch, when the enemy has passed and the gate closes, it currently sets `switched`, activates the gate and shows "Closed", but it keeps running. It should also disable itself so it cannot fire twice. It should find the object named "InkBlob01", set its SpriteRenderer to "Disappear" and disable its SpriteCollider. Looking the blob up by name matches how the scene is built. The blob may be missing in some levels, so the lookup should probably tolerate that rather than crash.

Tests should pin down the following. In the platform test, the player keeps riding for 20 steps with the platform activated. The test then turns gravity off so the player doesn't fall back, places the player 2 units above the platform's world position, and steps once. After that, `carrying` is false and the parent is the page. In the gate-switch test fixture, the scene gets an "InkBlob01" with a "Disappear" animation state and a collider. Once the enemy has passed, the test checks that the switch is disabled, the blob shows "Disappear" and its collider is disabled.